The serial port component gives users no way to see the UART's own error counts (frame, parity, overrun, break, buffer overrun) for the current session. It also gives no timing for received data. Users debugging a noisy or fast line need errors counted since the port opened. They also need to know when each received chunk actually arrived and when the port opened, measured on a clock the component shares.

The backend interface today gives the component reads, modem status, line settings read-back and link status, among other calls. There is no hook for the driver's error counters and no clock. So the component can't report errors per session, and it can't stamp a chunk at the moment its read returned. A stamp taken later, in the owner-thread handler, would include the dispatch delay. I'll add two virtuals to the interface. GetErrorCounts defaults to false, because a pseudo-terminal, a USB modem or a network link keeps no counters. NowMicros defaults to steady_clock in microseconds, so only differences between readings mean anything. Making them virtuals with defaults means existing backends keep working without a change. The fake can override NowMicros so tests control time, and a dispatching backend has to forward both calls: the per-handle call goes to the handle's backend, the clock goes to the device backend.

The thread-use comment needs updating too. NowMicros runs on the reader thread as well as the owner thread, and GetErrorCounts runs on the owner thread. The component can snapshot the counters at open and report the difference later in 32 bits, so the result stays right when a counter wraps. A test should pin down two things. A pty reports no counters. Stamps come after the open and the write, and no later than the handler's own reading of the clock.